Two things go wrong when the control panel runs from the command line outside a normal desktop session. First, the "only one panel at a time" rule has to hold no matter what the program file is called, including names with several dots. A running panel must keep a second one out, and a panel that was killed must not block the next run. Second, a run from cron, where XDG_RUNTIME_DIR is not set, prints a QStandardPaths warning on stderr. That noise turns up in cron mail and logs, so a scheduled run should print nothing about it.

In command-line mode, RunControlPanelApp sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The profile lives under "Osterlin", in a part named after the program file. Nothing prepares a runtime folder first. Under cron, XDG_RUNTIME_DIR is missing, so Qt falls back on its own and writes a QStandardPaths warning to stderr. The run still works, but scheduled jobs mail that warning to whoever owns the crontab. The fix belongs right after the platform variable is set and before the QApplication exists: provide a usable runtime folder in the environment so Qt never has to complain. I will put that in a small helper, ProvideRuntimeFolder, in gui/app. Only the command-line branch calls it, because desktop sessions normally have the variable already.

The lock is the other half. Users rename or copy the binary, and a name like varden.control.panel should not change which lock file is used or stop the check from working. The lock needs to sit at one place under the config root, Osterlin/VardenControlPanel.lock, whatever the program file is called. A name cut at the first dot, or taken from the file name, would let two differently named copies run side by side. Probably some path is derived from the application name today, so I need to look at where the lock path is built and make it independent of the file name. The lock must also tell a live holder from a dead one. A process killed with SIGKILL never cleans up, so the next run has to see that the recorded pid is gone and take the lock over rather than refuse.

The existing test ASecondRunIsRefusedAndSigtermSavesTheFirst covers a refusal under the build's own executable name, and SIGTERM saving the data. It covers neither a renamed copy, a hard kill nor the missing runtime variable. So I will write a new test, TheLockHoldsForAnyProgramNameAndCronGetsNoQtWarning. It copies the executable into a scratch bin folder under the dotted name. It also has to copy the .dll and .so files from the executable's folder. The ExitStatusesTellWhatWentWrong test shows that a lone copy fails with status 3 and "Unable to obtain DLL version information!".

The test starts a ten-minute record run. It does not sleep a fixed time. Instead it polls the lock file until the file begins with the first pid followed by a newline, checking every 100ms for at most 600 tries. A download-log run must then exit with status 6. After SIGKILL and a wait, a third download-log must exit 0. That proves a stale lock does not block the next run.

The stderr of the second run, the third run and the first run's captured output must all be free of "QStandardPaths". For that, Scratch needs a withoutRuntimeFolder switch that drops XDG_RUNTIME_DIR from the child's environment. I will add it to the test helper and set it before any process starts.

While in this file I will also re-wrap the long argument lists and the over-long EXPECT_NE line to the formatter's width. That is layout only and changes no behaviour.